When a socket call or a name lookup fails, users get fixed, Windows-flavoured texts and labels: "Host not found", "No Error", "Not a WinSock error", "(Winsock error #10061)" and "Winsock.GetHostName failed". These often differ from what the operating system itself reports for the same failure. The error numbers users already know, such as 10061 and 11001, must stay exactly as they are. The text beside each number should be the system's own description of the underlying errno value or resolver failure, and the wording should say "socket" or name the actual call rather than "Winsock".

Right now the texts come from `WSocketErrorDesc`, a long switch that returns a hard-coded string for each Winsock number, "No Error" for 0, and "Not a WinSock error" for anything else. A second switch, `WSocketErrorFromErrno`, maps errno values onto the same numbers, and `WSocketErrorFromResolver` maps getaddrinfo results. So the number space is described twice, once as texts and once as errno cases. The texts are ours rather than the system's, which is why a failed name lookup reads one way here and another way in every other tool on the machine.

I want one table of (errno, socket number) pairs. Both directions would read from it. `SocketErrorFromErrno` would return the number of the first entry with a matching errno, and fall back to `wsa::kInvalidArgument` for unknown values, as the old default of 10022 did. `SocketErrorText` would find the first entry with a matching number and return `std::strerror` of its errno. Where several errno values share a number, the order of the entries decides the text: EACCES before EPERM, EMFILE before ENFILE, ECONNABORTED before EPIPE, ENOBUFS before ENOMEM. I could instead keep the description switch and only swap out its strings. That would leave two lists to keep in step, and the texts would still not be the system's. A linear scan over a few dozen entries costs nothing next to a failing socket call.

The resolver numbers have no errno behind them, so the text function handles them first. 11001, 11002 and 11003 map to `gai_strerror` of EAI_NONAME, EAI_AGAIN and EAI_FAIL. 11004 maps to EAI_NODATA, but only under `#ifdef EAI_NODATA`, because not every libc defines it. Without it, 11004 falls through to the table, finds nothing, and reads "Unknown socket error". Zero returns `strerror(0)`. Some numbers the old description table knew, such as 10067 and 10091 to 10093, have no errno entry, so they too become "Unknown socket error". Nothing we produce maps to them today, so I accept that.

The rest of the work is renaming. The functions become `SocketErrorText`, `SocketErrorFromErrno` and `SocketErrorFromResolver`, and the EAI_SYSTEM branch and `LookUpHost` follow. The header declarations and comments need the same change, including the example " (socket error #10061)". `LocalHostName` should throw "gethostname failed", and its header comment should say the same. The code that formats " (Winsock error #...)" into SMTP responses probably lives in the client and still needs a look so that it says "socket error". The numbers themselves do not change.

The tests have to stop hard-coding texts that vary with the platform. 10061 can still be checked as "Connection refused". 10060 should be compared with `std::strerror(ETIMEDOUT)`. On glibc, 11001 gives "Name or service not known" and 0 gives "Success", and 12345 gives "Unknown socket error". The errno-to-number checks for ECONNREFUSED, ETIMEDOUT, ECONNRESET, EHOSTUNREACH and ENOTCONN stay as they are. The Send-without-connection exception should now end in `strerror(ENOTCONN)`.

The SMTP connect-failure tests need new expected responses: "Connection refused (socket error #10061)", "Temporary failure in name resolution (socket error #11002)" when no resolver is reachable, and "Name or service not known (socket error #11001)" otherwise. Together these tests confirm that the numbers stayed the same and only the texts moved to the system's.